The lowercase hex digit table is defined several times over. The JSON code has its own copy in the json namespace, and the policy SHA-256 hex encoder and the escape-hex appender each keep a local literal. These copies could drift apart. The project wants one shared definition next to the other ASCII helpers, used everywhere.

Right now this writer's write_escaped emits \u00XX escapes using the unqualified kLowerHexDigits from the json namespace, and the JSON reader uses the same name when it checks whether a \u escape matches the written form. The same sixteen-character string also appears as a local kDigits in append_hex and as a local kHex in to_hex. The base ASCII header already has hex_digit_value for decoding, so the encoding table belongs beside it. I'll define it there as an inline constexpr array and drop the json-namespace one. Every user then refers to base::kLowerHexDigits and includes the base ASCII header.

Because the json copy goes away, any file that still uses the unqualified name fails to compile. That works as a checklist, and I should grep for other users. Behaviour should not change, because the string is identical. Existing tests on escaped control characters and SHA-256 hex output should pin down the lowercase digits.